The statement that appends each "(x,y) " pair to the values accumulator in ecritLignesValeursFonction is split awkwardly over three lines. It should be laid out to match the project's usual formatting so the function reads cleanly. The written output must not change.

ecritLignesValeursFonction walks the function table from k = 1 up to n, where n is the smaller of nombrePoints and kMaxPointsFonctionTable. Before each point, if the accumulator holds more than 60 characters, it calls termineLigneValeurs. Then it appends "(" plus the compact text of x[k], a comma, the compact text of y[k], and ") ". The only problem is layout. The "+=" is followed by a line break, and the concatenation sits on its own indented continuation lines. That looks like an older formatter style, not the wrapping used elsewhere, which probably comes from the project's clang-format settings with a wider column limit.

I only rewrap the statement. The right-hand side starts on the same line as "b.accumulateur +=", and the second operand is aligned under the first. Every token and its order stay exactly the same, so the resulting strings, the 60-character line-break check and the returned b.lignes do not change. Any existing output or golden-file test for these value lines should still pass unchanged; no new test is needed. Other files may be reformatted in the same pass.